The palette tests for shallow screens only check the non-zero pixel values. At depth 1 in mode 2 they check value 1. At depth 2 in mode 1 they check values 1 to 3 for each reset index. Value 0, the one most pixels hold, is never checked. Extend the tests so value 0's colour map and device colour are pinned as well, for every case.

The depth-1, mode-2 block checks that device_palette[1] equals distinct(15), but says nothing about entry 0. The depth-2, mode-1 block walks through reset indexes -1, -2, -3, -4 and the most negative int. For each it compares device_palette and colour_map for v from 1 to 3 against a three-wide row of expected colours, then checks that entry 4 is zero. So if value 0 were ever mapped through one of the colour sets, or left stale after palette_set, no test would notice.

I want value 0 covered in the same loop, not in a separate block. So I widen each row to four entries, with 0 in front of 11,13,15 / 10,12,14 / 3,5,7 / 2,4,6 / 2,4,6, and run v from 0 to 3 indexed directly. This pins that value 0 maps to palette index 0 and shows distinct(0) no matter which reset index is chosen, including the clamped lowest one. The existing check that entry 4 stays 0 remains. In the depth-1 block I add one assertion that device_palette[0] is distinct(0), next to the existing check on entry 1. I expect the current mapping code to already behave this way, so probably only the test needs to change.